Several scene-toy source files each define the same file-local helpers, such as an access-flags constant named Plain, in their own anonymous namespaces. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers need names that cannot clash, so the sources build either way. The registered member access flags must stay exactly as they are.

In the sea-swell "fixe" file, an anonymous namespace defines a constant Plain as MwAccess_Read | MwAccess_Write. SMwMembers passes it as the access for CoefEcume and ExposantEcume. The base swell file, the meteo file and the Dunestrel vehicle file each define their own Plain, and some also define Computed or a namespace-scope alias C. Anonymous namespaces only give these names internal linkage per translation unit, so merging the files, probably in a unity-style build, produces redefinitions. I rename the constant here to HouleFixePlain rather than sharing one Plain from a common header. Sharing would couple unrelated files, and it would not help the other local names (Computed, C) that collide too. The sibling files get matching prefixes: HoulePlain, MeteoPlain, DunestrelPlain.

The value stays Read|Write, so the registered flags are unchanged. SizeReciprocal sits in the same anonymous namespace. The base swell file probably has a similar reciprocal helper, so I still need to check whether its name clashes. A test should build the swell, meteo and Dunestrel sources together in one translation unit and confirm that CoefEcume and ExposantEcume still report read/write access.